Barcodes and QR codes in exported notice PDFs are stored bulkier than they need to be. The symbol image uses a white-then-black palette, so the PDF writer keeps it as an 8-bit colour picture instead of a 1-bit mask. Exports should keep the codes as compact 1-bit pictures. They must still scan and look the same in the preview and on paper.

Right now the symbol encoder builds a Format_Mono image with white at index 0 and black at index 1. The page painter relies on that implicitly: for 1-row barcodes drawn as bars it treats index 0 as light and anything else as dark. Anything else goes through drawImage with smoothing turned off. The encoder's new comment says the PDF writer only stores a two-colour picture as a 1-bit mask when the table is exactly black then white. A mask is painted in the pen's colour. So I'm flipping the table to black first, filling with the light index and setting dark modules explicitly. I'll name the indices kDark = 0 and kLight = 1 on BarcodeItem, so the painter and the encoder stop hard-coding 0 and 1 and can't drift apart again.

In the painter, the bar-run loop now tests against kDark rather than "not zero". Otherwise it would paint the gaps as bars. Before drawImage I set the pen to black, since the mask picks up whatever pen the previous item left, which could be coloured text. Smoothing stays disabled as before. A test should export a notice and check that the QR picture in the PDF is 1 bit per component, and the existing barcode decode checks should keep passing.